Mail-list names that contain control characters are currently accepted as plain queue file names. A NUL cuts the name short when it reaches the system. Such names also go raw into the dispatch log. They should be rejected, and any name written to the log should show its control characters in a readable form.

Right now isPlainFileName accepts a listed name when it has at least one character other than a dot or blank and contains no backslash, slash or colon. Nothing checks for bytes below a space. So a name like "A.TXT" followed by a NUL and more text, or one with a tab in it, passes. The NUL one would reach the file system as a shorter name than the one we checked. I'm adding a rejection for any byte whose unsigned value is below ' '. The cast to unsigned char matters: high bytes such as é in Latin text must still pass, because a signed char would compare negative and be wrongly rejected.

I also want a helper that copies a name and replaces each control character with '?', so log lines stay on one line and stay readable. Where names are logged probably still needs a look so the callers use it. The header comment needs to mention the new rule. A test should pin down that "A.TXT\0X" (length 7) and "A\tB" are rejected, that "résumé" and ".A" are accepted, and that the existing rules still hold.